With more than one lens attached, the updater says two different things in two different places. The fault-matrix tests still expect a red notice when a second lens appears and another red "only one lens" notice when update is pressed, while the warning page already has its own "several devices" message. The wanted behaviour is one rule: pressing connect or update with several lenses attached shows the warning page's message, and nothing reaches either lens. Failure notices should also carry their reason after the failure text, and U-disk firmware images should follow the catalogue's header layout.

Today this test suite pins the old behaviour. `twoLensesAttached` waits for `kSecondLens` as soon as the second lens appears, then clicks update and expects the first lens to be updated while the other is simply ignored. `volumeFaultDuringUpdate` counts `kOneLensOnly` among the acceptable outcomes and, for the "secondlens" row, demands that notice in red. `restartWait` expects the bare `kNotBack` sentence as the notice. Once the update logic moves into a session that reports each fault as a failure notice with its reason, and the several-lenses case goes to the warning page, these expectations no longer match.

The reason to change behaviour, not just the tests, is consistency. A red notice on the update page and a separate sentence on the warning page give the same situation two wordings, and the UdiskFlow tests already move to the warning page for the same case. So I drop `kOneLensOnly` and `kSecondLens` here. I add a small check, `severalLensesShown`, that finds the `WarningWidget`, confirms it is visible, and reads `label_hint` for "检测到有多个设备\n请移除其他设备". A second helper, `severalLensesHeld`, presses `button_link` if the window is on the link page and `button_update` otherwise. It then waits up to 5000 ms for that message and requires that the page is not "updating". I compare against the widget's own text rather than a new constant, so the test breaks if the two wordings drift apart again.

In `twoLensesAttached`, the second lens no longer produces a notice, so there is nothing to wait on. I wait a fixed 2 × 500 + 200 ms and then check that the first lens still owns the window and firmware is ready. The hold comes next: no `updatesStarted` on the HID lens and nothing received by the volume. After that I remove the second lens, unmounting the volume if the HID lens came first and unplugging the HID lens otherwise. The edge case is timing. The window may not have noticed the removal yet, so I retry `clickUpdate` for up to 10000 ms until it takes. In the HID-first case I stop asserting on the volume's entries after success, because that volume is already unmounted and its state no longer says anything about the rule.

For `volumeFaultDuringUpdate`, the "any notice" condition now counts the warning page being up instead of `kOneLensOnly`. The "secondlens" row checks `severalLensesShown` while still requiring no success or failure notice and no `Fw.dat` on either volume. That last part is the real guarantee that nothing was written.

`restartWait` changes because failure notices now read as the failure text followed by the reason. I wait for `kFailure + kNotBack` and check that it is red, and the row name records the new wording. The row names in the other data tables also gain a note about the warning page, so a failing row explains what it now expects.

Finally, the session probably checks the image header in U-disk mode as well, so `udiskLens` can no longer always serve a short-header image. It asks `LensCatalogue::shortHeaderNicknames()` whether the code uses a short header and builds the image to match. Otherwise the U-disk rows would fail on a header mismatch that has nothing to do with the fault under test.